Loading an INI file and committing the form each write field values into the configuration table, but by separate routes. The loader stores straight into the table and into individual form members through its own per-field switches, and it also has its own key lookup. The form and configuration code does the same work another way. Any change to a field has to be repeated in several places, and the two routes can drift. I want one route: a key line sets the field's value, and the table is always written from that value. I also want a single case-insensitive key lookup shared by everyone.

Right now the rules code carries its own writers. StoreTextField parses a hex word or copies text into the table, filling the field with kErasedByte and copying at most tableWidth bytes. It then calls StoreWordMember or StoreTextMember, which hand-copy the value back into FormState, for example into serialText through CopyField, which NUL-terminates at N-1. StoreChoice checks the index against choiceCount, writes a word or a byte depending on tableWidth, and then switches on the ChoiceField to set highestSpeed, languageId or powerMode. The INI loader has FindTextRule and FindChoiceRule, calls these writers directly, and builds its assignments from the same parsed value. Meanwhile the configuration code has its own StoreText and choice handling, which work on a Configuration value rather than on the table.

So the table can be reached from two sources that each encode the field layout. I'd rather keep one owner. The configuration side already knows how to render each field, so it should also write the table from a Configuration: StoreText fills and copies there, and StoreChoice takes its code from a shared ChoiceCode helper. The loader then sets the field on the form and seals that field into the table. It stops poking both at once. That lets me drop StoreTextField, StoreChoice, CopyField and the two member switches here, and with them the need for the algorithm header in this file.

One option is to keep the rules-level writers and just have the configuration code call them. But they mutate FormState member by member, which is exactly the duplication I want gone, and the per-field switches would survive. Moving the table writes to where the value lives is cleaner. What the rules file should offer is identity: FieldOfKey resolves a key case-insensitively against both rule arrays and returns a FormField, which replaces the loader's two finders and lets CanonicalIniKey go through KeyOf. FieldNumber gives each field a single index, the text fields first and then the choices offset by kTextFieldRules.size(), so callers can keep per-field state in one array. That index probably relies on the enum order matching the rule arrays. I'll add a static_assert that kFieldCount equals the two arrays' sizes combined, so adding a rule without updating the count fails to compile.

Some edge cases have to keep behaving the same. The old StoreChoice ignored an out-of-range index. ChoiceCode yields nothing for no highest speed, so StoreChoice on the configuration side needs to handle that empty case sensibly rather than writing garbage. Text longer than tableWidth must still be truncated, and a shorter one padded with the erased byte. Word fields still go through StoreWord.

Other places have to follow. The loader's ApplyKeyLine becomes internal and takes no ValueSource. It refuses unknown keys with the line number, turns a SetField error's detail into an Error refusal for the field, and still reports a word as four upper-case hex digits. CommitForm now returns its table and refusal together instead of filling caller-provided ones. Any other callers of the removed writers still need a look.

For tests, I want to pin down several things. A refused commit leaves the table's erased bytes at 0xFF and reports that it did not succeed. A successful commit's table matches the committed values, with numbers shown in upper case. The loader's assignments come out unchanged for text, word and choice lines. Key lookup ignores case and rejects unknown keys. FieldNumber gives every field a distinct index below kFieldCount.